In the quiz, each question and each answer option has a speaker button to its right. The speaker is taller than a line of text and sits at the top of the row, so it never lines up with the first line it belongs to. This is most visible next to the radio options. The speaker's middle should be level with the middle of the text's first line. Wrapped text should still read from the top.

Separately, the result sheet draws the trophy and the streak flame as font symbols. It should use the app's own trophy and flame icons, keeping their given colours and contrast on the sheet and on the notes.

Today `QuizQuestionCard` puts the question label in the row with stretch 1 and the `InlineListenIcon` next to it with `Qt::AlignTop`. Each option row does the same with its `WrappingRadioButton`. Both tops sit on the same line. The speaker is taller than a line of text, so its middle falls below the middle of the first line. For the radio button it is worse, because the button's text does not start at its top edge. I can't simply centre the speaker vertically either. With a wrapped, multi-line question or option, centring would put it beside the middle of the paragraph rather than the first line.

I'll write one small local helper and use it for both rows. It takes the row, the text widget, the offset at which that widget's first line starts, and the speaker. The first line's middle is that offset plus half of `fontMetrics().height()`. The text goes into a `QVBoxLayout` whose top margin is half the speaker's `sizeHint().height()` minus that middle, clamped with `std::max(0, …)` so a speaker shorter than the line never pulls the text upward. I'll call `ensurePolished()` on the speaker before reading its size hint, because a stylesheet may change it before it is shown. The holder also gets a trailing stretch. Without it, when the speaker makes the row taller than the text, the text would grow or centre in the holder and lose its alignment. The speaker stays `Qt::AlignTop`, so both ends are anchored at the top.

The question label has its first line at 0. The radio button's first line starts at `WrappingRadioButton::kTextTop`. That constant probably already describes where the button paints its wrapped text, but I need to check that it really is the pixel top of the first line and not of the indicator.

On the result sheet, `quizResultSheet` uses `glyph::trophy` in the heading and in the perfect note, and `glyph::flame` in the streak stat. The other file gains `givenIcon`, the SVG counterpart of `givenGlyph`, which keeps the given colour and falls back to a 3:1 reading against an `under` colour. To let callers pick a glyph or an icon, `summaryStat` and `note` will take a ready `QLabel *` instead of a symbol string. `addWidget` reparents the label, so callers can build it without a parent.

The note's icon ink currently lives inside `note` as `inkOn(fill, palette::colour(kBrown))`. I'll lift that into a `noteInk(background)` helper so the trend-up glyph and the trophy icon get the same brown. The heading trophy gets an `iconOnSheet` beside `glyphOnSheet`, both passing `LookColour(sheetFill)`. The check-circle and bolt stay glyphs.

Tests should pin a few things. For a one-line question and a one-line option in each look, the speaker's vertical centre should match the first line's centre within a pixel. For a long wrapped option, the text should stay pinned at the top rather than centring. On the result sheet, a perfect result should show `icon_trophy` labels, the stats should show an `icon_flame` label, and each icon should meet its contrast on the fill behind it.